When a temporary stream grows past its memory limit, it moves its contents into a named file in the system temporary folder and deletes that file only when the stream closes. If the process crashes or is killed first, the file stays behind, and while the stream is open any other process can see the file and open it by name. The spilled file should have no name at all while it is in use, so nothing is ever left in the temporary folder. Tests should prove that a private $TMPDIR stays empty both during use and afterwards.

Today, when a write or SetSize would take a TQVNTemporaryStream past FMemoryLimit, SpillIfNeeded asks the file system for TempFileName("QVN"). The POSIX version builds a pattern from $TMPDIR, falling back to /tmp, runs mkostemp, closes the descriptor and returns the path. The stream then reopens that path with fmCreate, marked for deletion on close, and keeps the name in FFileName so FileName() can report it. The file therefore exists under a name for the whole life of the stream, and removing it depends on the stream being destroyed cleanly. It also has to be reopened, so there is a moment when the name exists with no handle holding it.

I want a file system operation, CreateTempFile, that returns an open handle. On POSIX it will call mkostemp, which creates the file with mode 0600 read-write, unlink the path right away, and wrap the descriptor as a read-write TOSFile. If unlink fails, it closes the descriptor and reports errno. I will move the pattern building into a shared helper so TempFileName and CreateTempFile use the same folder choice. An O_TMPFILE-style open would be neater, but it is not portable, and mkostemp plus unlink keeps the "QVN" prefix and the $TMPDIR handling unchanged. TQVNFileStream needs a constructor that takes an existing handle. FFileName and FileName() go away, because there is no meaningful name left to give. TOSFileSystem overrides such as the counting test file system must forward the new virtual. Other callers of FileName() still need a check.

Edge cases: the spilled stream must still seek, read back and grow through SetSize exactly as before. Position has to survive the copy. The error path for a null handle should still throw QVNErrCreateStreamFile. $TMPDIR is read at creation, so a test can point it at a private folder.

For tests, the OS-level test will set TMPDIR to a fresh folder, create the temp file, restore TMPDIR, and check the folder is empty. It will then write at offset 4096, read the bytes back, close the file, and check the folder is still empty. The temporary-stream test will do the same: spill past the limit, verify the position and the full contents, grow a second stream with SetSize, and check the folder is empty both while the streams are alive and after they are gone. It replaces the old checks on the file name.